Several places in the radio daemon's common code open a file descriptor, wrap it in a FILE stream, and close the descriptor by hand if the wrap fails. The debug support data writer also has its own long routine for opening its output file in the shared directory. Each copy repeats the same close-on-failure and error-reporting steps, and they are easy to get subtly wrong. I want one shared way to open these files and get streams, so the support data writer and the console opener stop carrying their own copies. Behaviour and return codes must stay the same.

Today dbg_support_data_write reduces the target path to a bare file name with file_name_of and passes it to the local open_in_dir. That opens DBG_SUPPORT_DATA_DIR as a directory and copies the name into a NAME_MAX + 1 buffer, returning -ENAMETOOLONG if it does not fit. It then calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It rejects anything that is not a regular file with a single link, returning -EINVAL, and it truncates the file and clears O_NONBLOCK. After that, the caller wraps the descriptor with fdopen, and if that fails it closes the descriptor itself. The console opener in the sysprt code has the same open, fdopen, close-on-failure pattern in a smaller form.

I want the open-and-vet logic and the descriptor-to-stream step to live in one shared header used by both files, so neither file keeps its own copy. On the writer's side, the stream helper has to take a descriptor that may already be a negative errno and then return null. If fdopen fails it must close the descriptor itself, without disturbing errno, because the caller still computes rc as fd when fd is negative and as -errno otherwise. The console side needs a helper that does open plus fdopen in one call with the same flags and the "a" mode. Once that works, the fcntl, stat, unistd and climits includes can come out of the writer.

I keep file_name_of in this file, since rejecting empty names, ".", "..", and names containing a slash is specific to this caller. Whether the shared opener resolves exactly the directory that DBG_SUPPORT_DATA_DIR named still needs a look. The helper's name suggests a fixed location, so I have to confirm the two agree before relying on it.

Tests should cover the following. A new file is created, and an existing one is truncated. A symlink, a FIFO or a file with a second hard link in that directory is refused with a negative return and nothing is written. An over-long name gives -ENAMETOOLONG. The console stream still opens in append mode. A failed wrap does not leak the descriptor.